The per-axis step bound currently gives only one inverse for both directions of movement. Because sz only ever grows along the ray, a single symmetric bound is looser than it needs to be. The bound should be tightened separately for upward and downward movement so the march can skip further. The test must still check that real samples never exceed either bound.

At present AxisSteps holds one double per axis, the inverse of the largest movement from one sample to the next. The test checks this by multiplying the absolute change in each coordinate by step.voxel.x, .y or .z and requiring the product to be at most 1.0. Once the header splits each axis into an AxisStep with separate up and down inverses, that check no longer compiles, and it would also hide any asymmetry. So I am writing a small helper named within. For a positive move it multiplies by m.up. For any other move it multiplies by -m.down, which turns a negative move into a positive product. It then requires the result to be at most 1.0.

One edge case is sz. It only grows along the ray but can still drop by its rounding, so down is finite and tiny negative moves must still pass. A zero move always passes. I am also attaching x, y and t to each assertion so that a failure names the pixel and sample.